The hub connection driver's DriveHubConnection is one long switch statement, and several of its cases carry a lot of inline logic. Those cases are the idle watch, waiting for the login to complete, counting a failed attempt, and waiting for the disconnect to finish. That makes the state machine hard to read at a glance and awkward to change safely. I'd like the switch to read as a compact map from state number to what happens, with each multi-step state's logic easy to find on its own. The connection, retry and disconnect behaviour must stay exactly as it is now.

Right now DriveHubConnection dispatches on HubDriverState. State 1 is the idle watch. If DisconnectRequest is nonzero, it shows "Disconnecting", clears ConnectWanted, shows the link window and moves to 5. If the client isn't connected but a connection is wanted, it either counts RetryCountdown down, showing the "Retry in N seconds" status, or moves to 2 once the countdown reaches zero. Otherwise it resets RetryCountdown and RetriesLeft. State 3 waits for the login. State 4 decrements RetriesLeft when HubRetries is positive and gives up on ConnectWanted when it runs out. State 6 waits for SystemState to return to 0 and then either terminates through owner_.unloadOwner() or reports "Disconnected". All of this sits inline, so the switch spans many lines and the transitions are hard to follow.

The problem isn't a bug. It's that the dispatch and the per-state behaviour are tangled together. The short states (0, 2, 5) are fine inline. The long ones bury the shape of the machine. I'll pull each long state into its own private member function: watch, waitForLogin, countFailedAttempt and waitForDisconnect. Each case then becomes a single call followed by break. I'll declare them in the header next to the other private helpers like ConnectToHub and showLinkWindow, with a short comment noting they are the states that take more than a step.

I could have split the states into separate classes or a table of handlers indexed by state. The code doesn't ask for that. State is still a plain integer, the other states are only a few lines, and everything works on the same members: client_, owner_, the counters and the flags. Member functions keep access to all of that with no new plumbing, and they keep the numeric HubDriverState values untouched, so nothing else that reads or sets the state needs to change. I'm also not renumbering states or introducing an enum here. That would be a separate, wider change.

The one translation to watch is in state 6. It used an early break when SystemState was still nonzero, and inside its own function that becomes an early return. The effect is the same: nothing else runs that tick. I need to preserve the ordering inside waitForDisconnect exactly. HubDriverState is set to 1 and DisconnectRequest is cleared before owner_.unloadOwner() is called, because unloading may stop the timer and save settings, and a refused unload must not repeat. The existing comment about this moves with the code. In watch, the boundaries matter too: the countdown check is RetryCountdown > 0, while waitForLogin uses RetryCountdown < 1 to decide failure. Both have to stay as they are.

Beyond the header declarations, nothing else should need to change. These are private, called only from DriveHubConnection. I should still search the project for any other place that relies on the switch layout, though I expect none.

For testing, the behaviour should be pinned tick by tick against a fake CommDisplay. A connect-wanted, disconnected client should go 1 → 2 → 3. A successful login should return to 1 with "Connected" shown and the link window hidden. A timeout in 3 should show "Failed to Connect", set RetryCountdown to HubRetryWait and pass through 4. With HubRetries positive, exhausting RetriesLeft should clear ConnectWanted. A DisconnectRequest of 2 should reach unloadOwner exactly once with DisconnectRequest already zero. A request of 1 should end with "Disconnected".